The two-list selector has no way to edit the skip list from inside the box. A caller who wants to un-skip an item has to close the selector, edit the list elsewhere and open it again. A caller should be able to ask for an "Edit Skip List" button through `skipEditCaption`, where "&" means the default caption. Saving that edit should update the caller's skip list and rebuild the left-hand list at once.

Entering items by hand should also accept several values in one go. The entry should be able to start from the selected item, shown without its number.

Remembered controls should keep their values even when the box is cancelled.

Today `Selector` has actions for entering a single item (`EnterItem`) and copying to the skip list (`CopyToSkip`), but nothing that lets the user change the skip list itself. Once an item is skipped, it stays off the left list for the whole session. Enter-item takes one value per trip. The selector also keeps a `QPointer<Msgbxform>` in `kept_` and calls `MB_UnloadStray("")` on every exit path, and it pulls in the platform forms header for that. I want to move to a `dlg::ListBoxKeeper`, so the selector no longer manages stray forms by hand and those unload calls can go.

For the skip list, I'll add an `EditSkip` action behind a new `skipEditCaption` field in `MBX_SelectParams`. It follows the same "" / "&" convention as `enterItemCaption` and `copyToSkipCaption`. I'd rather reuse the existing list-editing dialog than build a new editor inside the selector. After the user saves, `editSkip` replaces the skip array and calls `buildLeft` again, so items taken off the skip list come back on the left.

For entry, `enterSeveral(withSelected)` collects a batch and `addEntered` applies it. The batch goes onto the right list in the order entered. Each value is taken out of the left list if it is there, which matches the new prompt text "Enter Value to Add to List (RHS). It will be removed from UnSelected list (LHS) if found there." A paged list dialog fits this well: "Cop&y Selected" seeds the first field with the left selection stripped of its " - n" number, "&Add Line" opens another field, and "&More" goes on. Cancel has to leave both lists exactly as they were.

Several places currently sort with their own `stable_sort` and a lowercased comparison. I'll factor that into `core::sortIgnoringCase`, keeping equal texts in their original order, and give it its own test with blanks, underscores and mixed case.

The edge cases I care about are these. With `hideNumbers` set, the skip-list dialog and the rebuilt left list must show plain text. With numbers shown, the left list keeps "b - 2" while the right list gets only the entered text. An entered value in a different case, such as "C", must be kept as typed. Remembered controls must be saved after every showing, Cancel included. Otherwise a checkbox the user changed would quietly revert in the ini file.

The tests should pin down three things.

First, editing the skip list. With all = a, b, c and skip = b, c, the left list shows only "a". The test presses "Edit S&kip List", removes "b", and confirms with OK. The left list must then read "a", "b", the result must be 2, and `skip` must end as just "c".

Second, entering several values. The test selects "a", uses Copy Selected, adds "x" and "C", and presses OK. The left list must then be "b - 2" and the right list "a", "x", "C". A second entry that types "b" and cancels must change nothing, and the final selection must be a, x, C.

Third, remembered controls. Using a temporary home and an ini that describes a single checkbox stored under `[Vals] Flag=True`, the box must show the checkbox checked. "&Add -->" must still be the first button. Unchecking the box and pressing Cancel must return 1, and `INI_Get("Vals", "Flag", ...)` must then read "False".